Visual objects cannot have a popup menu yet. The PopupMenu property is coming, but the scene's class registry does not know the popup menu and menu item classes. A form stream that declares a popup menu with its items therefore cannot be read back. Both classes should be registered alongside the other scene classes, so that such streams load.

InitializeScene registers a fixed list of scene classes through RegisterClass, among them the bitmap, path, brush, gradient and position classes plus ToxVisual, ToxObject and ToxVisualObject. It also registers the resource objects under "Resources". ToxVisualObject is getting a PopupMenu component property and a ContextMenu handler that opens that menu. A stream reader probably finds the class it must create by its registered name. Until ToxPopupMenu and ToxMenuItem are in that list, a stored menu or its items probably cannot be created on load.

I am adding both StaticClass entries to the plain RegisterClass list rather than to the "Resources" group, because a menu is not a resource object. I am also including the popup menu header here. ToxMenuItem is probably declared in that same header; I still need to confirm that.

A test should stream a form that holds a popup menu with items and a control that refers to it. It should read the form back by class name and check that the control's PopupMenu points at the menu read from the stream.